Asking the player to play, pause or seek while the playbin is still changing state, or still finishing a seek, can lose the request or leave playback stuck. Every request should take effect once the element settles, so quick successive controls end in the state the user last asked for.

The player drives GStreamer's playbin directly. Its bus gets no GLib main loop: the owning thread's message loop watches the bus descriptor and pops messages there. Players let go while their source may still wait on a server are stopped on a Retirer thread. Commands probably go straight to the element even while an async state change is pending, or while a flushing seek prerolls and climbs back to playing. GStreamer handles overlapping requests badly: a second seek or a pause arriving mid-transition can be dropped or can leave the pipeline stuck. I will hold requests while the element is in flight and apply them once it rests. The latest wanted state and seek position win, so several rapid seeks collapse into the last one. That is probably driven from the async-done and state-changed messages that already arrive on the bus. I won't block with gst_element_get_state, because that would stall the owning thread's message loop.

I also want the pipeline's time to come from the system clock, so that reported positions stay consistent. That probably means setting the clock explicitly rather than leaving it to the sinks. The header comment has to describe both rules. Stopping probably must not wait for a pending transition. Tests should pin down three cases: a burst of seeks lands on the last position, a pause requested during a seek ends paused, and play requested mid-preroll ends up playing.